The rules of the impulse-relay exercise depend on the board's drawing header just to learn how terminals are numbered, which conductors exist and what colours they take. So the installation's logic cannot be built or reasoned about apart from the drawing. The grouping of terminals joined by laid conductors is also private to the rules file, so the simulation of the wired installation cannot reuse it. It needs that grouping to tell where current flows and which terminals carry the phase. The installation's facts and connectivity should belong to the rules, usable by any code, with no reference back to the board.

Right now this file keeps its union-find over the 19 terminals as a struct inside the anonymous namespace, with public members, and builds it from the bit set of laid conductors with partitionDe. Nothing outside the file can reach it. The terminal count, the 37 conductor ends in kFils, Teinte, Partenaire and the declaration of FilEntre all sit in the board header, so the rules header has to include that header. The wired-installation code now being written needs that connectivity. It joins the relay contact 5–7 and each held push button's two terminals on top of the laid conductors. It then asks whether the ends of the coil or a lamp are joined to phase and neutral.

I'm moving the installation's constants into the rules header, where the board can include them, rather than the other way round. The union-find becomes a proper class declared there: a private parent array p_, racine, unir, and a joints helper. Its member definitions and partitionDe leave the anonymous namespace here. I could have copied a second union-find into the installation code, but two copies of the same logic over the same terminals would drift apart. joints calls racine, which compresses paths, so it can't be const. Callers holding a const Partition copy it first. The installation code already does that.

Since FilEntre is now declared alongside kFils in the rules header, I'm defining it here. It swaps the arguments so that a < b, matching how kFils is stored. It scans the 37 entries and returns the index, or -1 when no conductor joins the pair. That needs <utility> for std::swap. Any definition left with the board has to go, or the link will find two. The board header also stops declaring what it now gets from the rules header.

Behaviour should not change. racine keeps path halving, unir still returns false when both terminals already share a root (a loop), and index 0 of the array is simply unused. Tests should pin down the following. FilEntre(8, 1) and FilEntre(1, 8) both give 0, FilEntre(17, 19) gives 36, and an absent pair such as 1 and 2 gives -1. partitionDe of a single bit joins exactly that conductor's two ends. A second unir on the same pair returns false.